Classifying a request copies the matched rule's text out of the engine's check answer, even though that answer is thrown away right afterwards. Classification runs once per request on a hot path, so this extra string copy is wasted allocation work. The matched rule reported to callers should stay exactly the same, just without the needless copy.

Today `classify_request` keeps the `CheckResult` from `engine.check_request` as a const local. A helper reads `state.details->rule_text` and returns it as a fresh `std::optional<std::string>`, which always copies. It does this for the filter state first and, if that gives nothing, for the exception state. The check result is only read a few more times after that, for `matched` and `important`, and then it goes out of scope. So the copy buys nothing. I'll make the local non-const and change the helper to take a mutable state reference and move the rule text out. I'm renaming it so the name shows that it consumes the text. I'm leaving the text in `details` and not restructuring `CheckResult`, because that would spread into the engine's interface.

After the move, the only later reads are `check.exception.matched`, `check.important` and `check.filter.matched`, none of which is the moved string. That stays correct. If the filter's text is taken, the exception is never touched. If the filter gave nothing, nothing was moved from it. A test should pin down that `matched_rule` is the filter's rule when it matches, falls back to the exception's rule otherwise, and is empty when neither has text. The `blocked` and `exception` flags should stay unchanged.